Today the processor hands the program its drawing surface when it initialises, so the program holds a draw context even when no editor window exists. The program should reach the drawing surface only while the editor is open. The test driver's documentation should say it mirrors that editor behaviour.

At present, Processor::initialize sets the program's drawContext to the shared object's drawSurface and sets gfx_hq, all outside any lock. drawContext is a plain void*, so every user casts it to Gfx*. As a result the program always has a surface, even with no view to copy frames to. I plan to give Shared its own attachDrawSurface and detachDrawSurface, which take the program lock, and have the editor call them when it opens and closes. drawContext becomes a typed Gfx* with a forward declaration, so the casts in surfaceOf and in the test program go away. The processor keeps setting only gfx_hq.

The FrameDriver in this file attaches its own surface and clock and sets gfx_hq = 1. Its comment currently ties that only to the processor. Now attaching the surface matches what the editor does on open, while gfx_hq still matches the processor, so the comment should credit each to the right place. The driver's behaviour stays the same. The drawing-surface test should pin down that drawContext is null before any editor attaches, equals the shared surface after attach, returns to null after detach, and that gfx_hq stays 1.